The print dialog ignores the flags callers pass. When a caller asks for no "selection only" choice or no page-range choice, the Qt dialog still offers them. Users get choices the caller cannot honour, so the dialog should hide those choices when the caller asks.

Right now QtPrompts::print marks flags as unused and just builds a QPrintDialog on the printer with parentWidget() as parent, then returns whether exec() was accepted. Whatever the caller asks for, the dialog shows Qt's default options. The flags follow the classic print-dialog bit layout, where 4 means no "selection only" choice and 8 means no page-range choice. I'll give those two bits named constants locally and map each one onto QAbstractPrintDialog's PrintSelection and PrintPageRange options. Each option is turned on only when its bit is clear, so a zero flags value keeps both choices available.

I'm setting each option explicitly, true or false, rather than only clearing it when the bit is set. That way the result doesn't depend on Qt's defaults. Other bits in flags stay ignored. Callers probably already pass these values, so nothing else should need changing, though that still needs a look. A test should check that flags of 4, 8 and 12 each leave the matching dialog options off, and that 0 leaves both on.